A hand-edited settings file can hold numbers the program cannot use: colours out of range or text the same as the background, negative or huge slide times, and out-of-range justify, docking, adjustment or font weight. Such values should fall back to the defaults on reading, take effect that way, and be saved that way, so that what is saved is what was used.

Today some fixing happens late and piecemeal. applyFontAndBrush runs usableColour on the text and background colours one at a time, and usableFontWeight on the weight. applySettings separately runs usableDocking. Slide times, justify and the bb caption and window adjustments are not checked at all. I would rather reject out-of-range numbers where the file is read. So each IniEntry gets an optional range (SLIDE_TIME_RANGE, JUSTIFY_RANGE, FONT_WEIGHT_RANGE, the colour ranges and the rest, from setting_ranges.h). With that in place, the weight and docking calls in the apply path can go.

Colours are the one case a per-entry range cannot settle. Text of -1 with a background of 0 is black on black, and I expect it to come back as text 0 on background 16777215. That needs both values judged together, so applyFontAndBrush keeps a joint usableColours check on the pair. The font height still goes through usableFontHeight, since the ten-point fallback needs a DC. The test drops edited files, saves, and checks that the saved lines fall back to the defaults for unusable values such as 4294967296 and keep boundary values like timehide=0. It also checks that the background key is unchanged and that the font in use has the saved height.